The scripted test printer cannot fake a short write or a failing close, so the tests cannot check that Print and Set report send errors in those cases. Its wire times also come from the wall clock, so clock-jump tests get meaningless gaps. It should offer both faults, and its wire times should follow the tick count.

Today ScriptedPrinter records each wire line's time from the wall clock, as seconds times 1000 plus millis from seam::Now. The conversation code is moving its waits onto seam::TickCount. Its tests will jump the wall clock by an hour in either direction, and will start the tick count just below its wrap point. With wall-clock stamps, the gap between two lines would take in those jumps, so a check like "35 s between lines 10 and 11" would fail for the wrong reason. I keep the last tick and a running millisecond total in the header. On each log after the first I add the unsigned DWORD difference, so a wrap still gives the right small step. The first line counts as zero.

The fakes also lack two faults. Send will now require a result of exactly 1 and a full written count. Print will check Close's result. So I add a WriteShort hook, which reports 1 but one byte short, and a CloseFails hook keyed by close number, which makes Close answer 0. Tests should pin down that each fault gives the send-failed message and no success message.